Building the plain rule filter and scanning text with it both waste time on comparisons that almost always fail. During the scan, every rule whose find text lands in the same hash bucket as the current four bytes gets a full prefix comparison against the text, even when its first bytes obviously differ. While building the filter, the check of whether one rule's replacement could produce a later rule's find text runs full suffix comparisons for each overlap length. Both costs grow with large rule sets. I want both paths faster, with the filter's results exactly as they are today.

In `rules_that_occur`, for each position I read four bytes, hash them to 18 bits with `anchor_hash`, test the `wanted` bitset, then walk every rule in `by_anchor_` under that hash and call `starts_with` on the text. The bucket is keyed by the hash, not by the bytes, so different anchors that collide all share one vector. Each of them costs a full string comparison, and most fail on the first byte. In the constructor, `could_make` is probably called for each pair of a rule and a later rule, since there is a nested loop over k after j. For each overlap length s it builds substrings and calls `ends_with` twice, though a single mismatching byte usually settles the answer.

For the scan, I split `anchor_hash` into two steps. One reads the raw four-byte value and the other hashes it. I store each rule's raw anchor in a new per-rule vector, and during the scan I compare that integer with the text's anchor before calling `starts_with`. I considered keying `by_anchor_` by the full 32-bit anchor to remove collisions altogether. But the `wanted` bitset is indexed by the 18-bit hash and the map lookup follows it, so keeping the hash keys and adding a cheap integer check changes less. The raw value comes from `memcpy` on both sides, so byte order does not matter. Rules with empty finds, or finds shorter than `kAnchor`, keep anchor 0. They never enter `by_anchor_`, so that value is never compared. The vector needs its size set to `rules_.size()` in the constructor, and a member declaration in the header.

In `could_make` I test the single byte first: for the first direction, `replace[replace.size() - s]` against `find[0]`; for the second, `find[find.size() - s]` against `replace[0]`. The indices hold because the loop runs s from 1 while s is less than `shorter`. So s is below both sizes, and both strings are non-empty whenever the body runs. A byte mismatch already means `ends_with` would be false, so the result does not change. When the candidate's anchor differs, control reaches the same else branch that a failed `starts_with` reached before, so the `waiting` logic behaves as it did.

Tests should pin down that results are unchanged. One case needs two finds whose four-byte anchors differ but hash to the same bucket, with only one of them in the text. Another needs finds that share an anchor but differ later. For `could_make`, I want overlaps of length 1 and of `shorter - 1` in both directions, containment, and a no-overlap case. Those confirm the `later_made_by_` sets and the found flags are the same as before.